When a purchase is recorded or edited with an amount paid above its total, the extra money is lost. The new-purchase form quietly clamps the paid figure down to the total, so a shopkeeper who hands a supplier more than the bill has no record of the difference. The supplier's balance and the reports then disagree with the cash that actually left the till. Overpaying should not vanish quietly. The shop should either be told plainly that the amount is too high, or be able to keep the extra as a payment on account to that supplier.

Today createPurchase and editPurchase pass the amount paid to checkLinesAndPayment. That function validates the lines, rejects amounts that are too large, and then hands off to validation_.validatePayment against the purchase total, which probably refuses anything above it. The form never gets that far: it clamps paidAmount_ to the range 0 to total both when the text is set and when saving. So an overpayment is either silently trimmed or refused with a generic validation error. Nothing records the difference as money given to the supplier.

I'll add a choice to both repository calls. It defaults to refusing, so existing callers behave as before. When the payment check fails only because a finite amount is above the total, refuse mode returns a conflict carrying a dedicated message. That message states the amount, the total and the extra, so the form can offer the alternative. I'm making it a public static so the UI can build the same text. In on-account mode the purchase is paid in full, and the excess is written as a supplier cash payment with no purchase attached. That is why insertCashPayment needs to take a QVariant purchase id, since a null one means no purchase. Any excess within kSettledTolerance is left alone. Edits get the same treatment, because lowering the lines below what was already paid is the same situation.

The form has to stop clamping. It should track whether an excess is pending and reset that whenever the lines or the paid amount change. Tests should pin several things. Refusal must be the default, and the message must name the three figures. In on-account mode the purchase stores exactly its total plus one separate NULL-purchase payment for the remainder. Supplier balances and every report should agree once that payment settles other purchases. Also, the purchases list still shows what the purchase itself stores as paid, so its owed figure can differ from the reports.